The text view model tells only its single delegate when the selection changes, and offers no way at all to ask that a range be scrolled into view. Something that draws the view, such as an extra pane or an overlay, cannot follow selection changes without taking the delegate slot away from whoever holds it. We want any number of drawing clients to be able to subscribe to selection changes and scroll requests, and to unsubscribe again.

Today `select` computes the chosen range and, when it differs from the old one, calls `m_delegate->textViewDidChangeSelection(*this, old)` if a delegate is set. Nothing else is notified, and there is no scroll request path. The delegate is one non-owned pointer, so I cannot reuse it for several listeners. Instead I keep a `std::map` from an increasing token to a shared `ViewObserver` that holds two optional callbacks, one for selection changes and one for scroll requests. Register functions return the token, and a single remove call takes it. The delegate call stays as it is. Observers are called only inside the same `chosen != old` check, after the delegate, and they receive the old range. Scroll requests clip the range to the storage length before they pass it on. The header needs `<functional>` and `<map>`.

The edge case I worry about is an observer that removes itself, or adds another, during a callback. Iterating `m_viewObservers` directly would invalidate the iterator. So a helper, `viewObservers()`, copies the shared pointers first, and `shared_ptr` keeps each removed entry alive until its call returns. One consequence is that an observer removed mid-notification by another observer is still called this round. Tests should check several observers all firing, no firing when the selection does not change, removal during a callback, clipping of scroll ranges past the end, and that tokens are never reused.